Printed output does not read back faithfully. A numeric bound taken from the input can come out in different digits than it went in. A structured domain prints each parent with " --> " before its children, which the reader takes the other way round. Printing then reading back should preserve both.

Today the comment on writeNumericSelector says that every bound is written so that it reads back on or outside itself and short of the value it keeps out, with more than 4 digits where needed. That rule fits bounds the learner computes. A bound that came from the input is already exact text, though, and re-deriving it can only change how it looks. The formatting itself probably lives in BoundText.h and still needs a look there. Here I only restate the contract: learnt bounds keep the widening rule, and input bounds reprint as themselves. Integer rounding inward and the single-value form such as [i=18] stay as they are.

The domain printer has a related problem. Domain::print writes "parent --> children", but the reader takes "-->" as is_a, child first. I switch it to "<--" and note the reason there. Tests should check that an input bound reprints verbatim, that a learnt bound still reads back outside itself, and that a structured domain keeps its hierarchy after a round trip.